Today anything holding the host engine can reach into the host list and change it directly; the hosts table reorders it in place. Every save announces only that "the list changed", so the menu rebuilds all its host rows and the table presumably reloads too. Adding, editing, moving or switching one host costs a full redraw, and replacing the list throws away and recreates every status item. I want the list to change only through the engine, with each change reported precisely (what was added, changed, moved, removed or replaced, and where), so views update just the affected rows.

Right now `hosts()` has a non-const overload that returns `hosts_` by reference, and the hosts table uses it to reorder rows in place. `save()` does several jobs at once. It re-adopts every host, because a host may have been slipped into the list from outside, for example the form putting back one removed meanwhile. It writes the JSON, tells the menu bar controller to `reloadHostItems`, and emits `hostsChanged`. `takeHosts` emits `hostRemoved` for every previous host, clears `statusItems_` and builds them all again. So a single edit becomes a full teardown for every listener, and the engine cannot even tell what happened, because the list may have been changed behind its back.

The root cause is that the engine is not the only writer. I'll drop the mutable `hosts()` and route every change through engine operations. Adding a host object gets its own path that adopts it, gives it a status item and checks it. Updating applies what the form holds. Moving relocates a listed host. The user's active switch gets its own hook. Each operation writes the list and emits one specific signal: `hostAdded` with its index, `hostChanged`, `hostMoved` with from and to, `hostsReplaced` with the previous list, and `hostRemoved`, which now also carries the index it left from. Keeping the coarse `hostsChanged` and diffing inside each view would be less work, but every view would need its own diff and would still guess about moves. Precise signals let the table map directly onto begin/end insert, remove and move rows.

`save()` shrinks to a plain write. I'll split out a private `write()` that reports failure on stderr, and it no longer adopts or reloads the menu. Whole-list replacement moves into a `setHosts` shared by `load()` and `takeHosts`. It lets go of the old hosts, adopts the new ones, and keeps the status item of any host that is still listed and still wants one, instead of clearing everything. In `load()` the stored outcomes must be restored on the list before it is handed over, so the new items come up with the restored state. `addHost(const QString &)` becomes a thin wrapper over the object overload.

Edge cases need care. Adding a null or already listed host returns false and changes nothing. If the write fails after an add, the host stays listed, and the return value says the write failed. A move clamps `to` to the list, and a move to the same place changes nothing. In `hostMoved`, `to` counts positions in the list after the move. Qt's `beginMoveRows` counts the destination before the move, so the model has to pass `to + 1` when moving down. The model keeps its own `rows_` copy and finds rows by pointer, and it ignores signals for hosts it doesn't hold.

Beyond the model, the menu bar controller has to follow these signals, since the engine no longer calls `reloadHostItems`. The form, the table's drag handling, history, notices and anything else that pushed into the list or listened to `hostsChanged` still need checking one by one. The `hostRemoved` slots also gain an index argument.

Tests can no longer push into `engine.hosts()`, so they need a helper that lists a host through the engine. The assertions about `reloadHostItems` go away. New tests should cover the signal order and indices for add, remove and move, including a move downward. They should check that a duplicate add is refused, that status items survive a replace for hosts kept, and that a failed import leaves the old list in place.